The OpenStreetMap import benchmark only reports Google Benchmark timings. They cover Monaco from the shared data and synthetic towns of growing size. Nothing shows whether street labelling works or what it costs. The importer now places street names on the map, so we need to see the share of named streets left without a label on a real extract, the time per building with labels included, and the label placement cost relative to the rest of the import. Each figure should sit next to its goal. We also want to run the benchmark on any extract we pass on the command line, not just Monaco.

Right now the program runs two Google Benchmark cases. BM_ImportMonaco imports the shared Monaco extract and records buildings and peak memory as counters. BM_ImportSynthetic builds towns of 20,000, 80,000 and 320,000 buildings, one iteration each, and records microseconds per building and the VmHWM peak. The goals are only written in the header comment. Nothing measures labels, and the framework owns main, so there is no simple way to pass extract paths in. The output is Google Benchmark's counter table, which gives no sense of how far each number is from its target.

The report struct is gaining labelledStreets and labelMilliseconds, next to the existing namedStreets and texts. Those fields are the raw material I need. The unlabelled share is (namedStreets − labelledStreets) / namedStreets, and it has to be zero when a place has no named streets rather than a division by zero. The label cost is labelMilliseconds converted to seconds. I compare it against the import time minus the label time, not the whole import time, because the goal is stated as the overhead "on top of the rest". I clamp the denominator with std::max against 1e-9 so a run that is almost entirely labelling cannot divide by zero.

I could keep Google Benchmark and add more counters. But the arguments I want are plain file paths, and the per-size iterations are already forced to one, so the framework adds little. A short hand-written main is simpler. It takes extracts from argv and falls back to the shared Monaco file if none are given and that file exists. For each real extract it runs ImportOsm three times and keeps the best time, to smooth out cold-cache noise. It then prints buildings, named streets and labels, plus an import line against the 3000 ms goal and an unlabelled line against the 5 % goal. I drop the benchmark include and BENCHMARK_MAIN, and add QStringList, algorithm and cstdio. The Monaco path lookup moves into a small SharedMonaco helper. A Seconds helper takes the place of the repeated chrono arithmetic.

The synthetic towns are still imported once each, in ascending order. The VmHWM high-water mark printed after each size then reflects that size's peak, as before. Each size prints the per-building time with labels against 15 us and the label share against 30 %. If a town comes back with the wrong number of buildings, the old code called SkipWithError. Now it prints to stderr and returns 1, so a script running the benchmark notices the failure. The header comment moves to the new goals: Monaco under 3 s with its named streets labelled, flat per-building time under 15 us, and labels under 30 % on top. The synthetic files are still written on first use, into the current folder, and the usage comment above main says so.

Edge cases: if the shared folder is missing and no arguments are given, the real-extract loop just does nothing and the synthetic part still runs. A synthetic town may have few or no named streets, so I report only its label count and cost there, not the unlabelled share. A leftover labelShare variable outside the loop does no harm. The diagnostic tool elsewhere also prints labelledStreets and labelMilliseconds, so both tools read the same report fields.

There is no unit test for the benchmark itself. The import tests should pin down that labelledStreets never exceeds namedStreets. They should also check that the small extract's named streets actually get labels, so the percentage printed here means something. A sanity check worth keeping is that labelMilliseconds is positive whenever texts is.